The tool's command line has no tab completion. Users must type every token of the action table in full, whether a plain word like ABOUT or a prefixed form like BASE=HEX or ANGLE=, and they get no hint of what a partial word could become. Pressing Tab should finish a word when only one token fits, or list the candidates when several do. It should work in any letter case and never change what a word that is already a valid key means.

Today the tool reads tokens through keys::ParseKey, which accepts any case and several forms (numbers, MEM=03, LANG=4, #1005). The tokens themselves come from kActionNames in the command table. Nothing offers completion, so a user has to know and type each token exactly. I plan to add a completion routine, exposed from a new completion header, that takes the partial word and returns the text to insert plus a list of choices. Building it on the same kActionNames table keeps it from drifting away from what the parser knows.

The edge cases drive the rules. A word that is already a complete key, like "LN", should get a trailing space, not be extended into something longer. "AB" is both a token and the prefix of "ABOUT", so it should list both and insert nothing. When all matches share a longer prefix, as with "PAST", I insert only that shared part ("E"). Where a token ends in "=", as with "Ang", I insert up to the "=" with no space so the user can type the value. "BASE=" lists the five BASE values, and "base=h" finishes to "ex " even though the input is lower case. "QQ" matches nothing and gets nothing.

The test should walk every row of kActionNames. It cuts the last character off each token and checks that the token then shows up exactly once in the choices, or that word plus insert is a prefix of the token followed by a space. After that it should fix the exact insert and choice list for the cases above.